The crash-safety test kills a process at random moments while it runs Save, Replace all, Delete-last, Edit-last and Undo on a page, then checks that the page is never lost or torn and that the backup is right. A download's install and the insertion-point dialog's write-back also rewrite the page, yet no kill ever lands in them. The test should exercise those two commands as well. Its summary should also report how many kills landed inside each command, so that a run visibly covers all of them.

The test runs a child process and kills it after a random delay. It counts a kill as "inside" when it interrupts a command, and then repeats the same seeded steps on a copy to find the before and after texts of page and backup. The summary prints a single total of kills inside a command. The command list comes from the shared helper's `commandAt(seed, step)`, which picks one of the page commands from a fixed table. Download and InsertionPoint are being added to that table. The kill test needs no new checking logic for them, because the invariants are the same for every command: the page is before or after, and once the page is new the backup is the old page. The header comment does have to name the new commands. The child's range check also has to follow the last command rather than stop at Undo.

A single total hides whether a newly added command is ever hit. With eight kinds and random delays, a command that finishes quickly could get almost no kills inside it. So I want a count per command. `Kill` already carries `lastStarted`, so I can recover the command at that step with `commandAt(seed, lastStarted)` and key a `std::map<std::string, int>` by `commandName`. A map keyed by name is simpler than an array indexed by the enum, and it prints in a stable order.

Edge cases: I only count when `k.inside` is set, because otherwise `lastStarted` names a command that had already finished. The casts to unsigned match `commandAt`'s signature. A command that never gets a kill inside it simply does not appear in the line. That absence is itself the signal that the test does not reach it. The existing totals line stays as it is.